The background-task runner code does not match the project's formatting style. Trailing comments are padded to a wider column, and the switch in `show` puts each case on one line. It should be reformatted like the other files, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In `BgRunner::Shared`, the trailing comments on `ended` and `result` are padded to line up with the comments above them. The `show` switch packs each `case` label, its assignment and its `break` onto a single line. The neighbouring files have the same kind of drift: over-long lines, a packed enum, and oddly indented lambda bodies and parameter continuations. This points to one formatter pass across the tree. That is probably better than hand-fixing each spot, since later automatic runs would undo hand choices anyway.

So I let the formatter's layout win: narrower padding before the two comments, which line up only with each other, and each case split over three lines. Nothing semantic changes. The targets BGPROCESTYT and BGPROCESNAZWA still map to `title` and `label`, every other target goes to `text`, and `view->set_text` is still called afterwards. No new test is needed. The existing background-task tests, including the ordered PROGRESS lines, should pass unchanged and confirm that the show path behaves the same.